SplitByArc still lets a splitter that reaches far past the shape set the split's tolerance and snap. Far parts are only dropped beyond a million times the shape's size. So a cut line running, say, a thousand or a million times the shape's size away still coarsens the snap enough to merge nearby nodes. A notch 1e-8 wide into a square then closes. A splitter that ends just past the square and one that runs very far out along the same line should give the same split. Whatever is kept of a long segment must stay on the true line near the shape.

Today nearRuns grows the shape's box by `size * 1e6` on every side. It cuts splitter segments where they leave that box and drops what lies wholly outside. To find the cut when both ends lie outside, it halves the segment until a midpoint falls inside the box. Then it computes the crossing from that inside point as `p.Y + (bound - p.X) * (dy / dx)` and clamps the result to the box. The margin is the real problem. Anything within a million sizes still counts as near. A cut ending a thousand sizes out therefore still sets the tolerance and snap at that scale, and merges the shape's own nodes that sit closer than that, such as the two sides of a 1e-8 notch.

I want to shrink the margin to `size` itself, so the box is the shape's box grown by its size. That makes the accuracy of the crossing point matter far more. Once a segment from 1e300 is trimmed to a point one size away, the run that remains goes through the shape. Any error in that point tilts the line across the shape. A slope `dy / dx` rounded from far-apart ends, times a distance, is not good enough, and neither is a midpoint found by halving. I therefore want the meeting with each box side found exactly. For each side I test which side of the line a→b the side's two ends lie on, using an exact orientation predicate. If the signs differ, I binary-search over the doubles between them, mapping doubles to ordered integers with memcpy and treating -0 as 0. The search stops at the double next to the exact meeting point, or on it when one exists. An ordinary clamp-to-box approach, which the present code suggests, cannot give that guarantee.

For the predicate, a floating determinant with an error bound settles most cases. When it cannot, because the value is near zero, overflows, or sits near the bottom of the range (hence the `1e-280` floor and the isfinite check), I fall back to exact big-integer arithmetic. I scale all six coordinates to whole multiples of the finest last-bit exponent among them and multiply base-2^32 digits. That is slow but rare, and the binary search calls it at most about 64 times per side.

There are several edge cases to handle. A side end lying exactly on the line is returned directly. Equal signs mean the line misses that side. When the search range runs from a negative double to a positive one, the difference of the two orders can exceed int64, so the midpoint arithmetic goes through uint64. Meetings that fall outside the segment's own range along its dominant axis are discarded. I compute that axis from halved differences so that `b.X - a.X` cannot overflow. The kept meetings are sorted in the direction from a to b, so the first is the entry and the last the exit. If no meeting exists, the segment is closed off and skipped. If the entry equals the exit while an end lies outside, the segment only grazes a corner and is dropped as well. If the grown box itself overflows, so that `x1 - x0` is not finite, the part is kept whole, just as when `size` is not positive.

The inclusion of <cstring> is needed for memcpy. The doc comment on nearRuns needs to describe the new box, and the comment in SplitByArc should say "beyond the shape's reach" rather than "far beyond". Nothing else in SplitByArc should need to change, since it still consumes runs the same way.

A test should pin down a square with a notch 1e-8 wide, cut across the notch by a line that ends just past the square, then a million sizes out, then farther. Each version should leave the notch open, giving the same pieces. The existing FarSplitterPartsLeaveTheCutAlone cases, including the one that throws, must keep passing. It is also worth covering a far segment that misses the box and one that only touches a corner.